In the register screens, a text box bound to a column lets the user type more characters than the column can hold. The overlong text can never be saved, and the user only learns this on saving. Typing should stop at the column's length, so the user sees the limit while typing.

Right now TCampoTexto::Carregar sets the input mask from the binding's column format and then fills in the text. Nothing limits the length, so QLineEdit keeps its default maximum. I want the box's maxLength to follow the column size. I'll ask TTamanhoCampos::Tamanho with the binding's buffer and field name. The save path is also getting a TTamanhoCampos::Excesso check that names the field. That check remains the backstop for values that arrive some other way, such as code or pasted data through a mask.

I only apply the limit when there is no input mask, because a mask already fixes the length and maxLength would clash with it. If there is no buffer, or the size is unknown (zero or less), I fall back to 32767, which is QLineEdit's default. That way a box that was rebound from a sized column to an unsized one does not keep the old limit. I call setMaxLength only when the value actually changes, the same way the mask is handled, because Carregar runs again on every reload. A test should check that a box bound to a short column refuses the extra typing and that an unsized column ends up with 32767.